The Scope's audio-side feed currently turns each block into disc positions in editor pixels, using a placement the view hands it. Pixel layout belongs to the view. The feed should publish plain sample pairs, the view should place them, and tests should follow.

Today the StereoControl constructor computes a ScopePlacement and calls feed.Place, so the audio thread's AnalyseBlock produces ScopeDiscs already in editor coordinates. The feed depends on the view's geometry. I am moving placement to the editor thread. The feed will publish ScopePairs. StereoControl will keep its own PolarGrid, built from plotArea after InsetPlotArea(3.0), so the geometry stays the same. It will place a disc per pair at each tick and expose the centres through DiscCentres. DrawnDiscs keeps its name but now returns ScopePairs.

This torn-hand-over test only needs its types updated. ExpectWholeBlock and ExpectWholeBlocks take and hold ScopePairs instead of ScopeDiscs. The check itself is unchanged: a drawn count is 64 / 3, 4096 / 3 or ScopeFeed::kMaxDiscs. The point it pins down still holds, since the pairs are the handed-over snapshot. The view tests that read disc coordinates need DiscCentres instead. Any standalone feed test that read Y() in pixels also has to go or be rewritten around pairs.